The command audit and the alarm log each open their durable, synced, header-prefixed file with the same hand-written block of code. The two copies can drift apart. Each log should start through one shared path, so both behave identically and fixes land once.

Today CommandAudit::Start resets appender_ first. It then calls OpenDurableAppender with the kCommandAuditHeader plus a newline and a SyncToDisk callback. On failure it returns the error_code's message, and on success it moves the DurableAppender into appender_ and returns an empty string. AlarmLog::Start repeats the same sequence, but without the reset, with kAlarmLogHeader after its size check and MoveAside. I'll put one helper, StartAppending, next to OpenDurableAppender. It takes the appender by reference, the path and the header, and returns the same empty-or-message string, so both Start functions collapse to a single call. A helper that returns a variant would still leave the unpacking in every caller, so I don't choose it. Once the rewrite is done, CommandAudit no longer needs its FileAccess include.

On edge cases, the helper resets the old appender before opening, so the previous file is finished first. That matches what CommandAudit does now. In AlarmLog the helper adds a reset that the caller never did, so I still need to check that nothing in AlarmLog::Start relied on appender_ staying set. Tests should check several things: an empty return on success, the header written once to a new file and not again on reopen, an error message for an unwritable path, and a null appender after a failure.